The render-state contract check after each scene render does not catch point sprites left enabled. On llvmpipe, a textured quad drawn while point sprites are on adds nothing. So a scene that turns them on and leaves them on quietly blanks later quad drawing, and the tests miss it. The check should also report point sprites left on. That means the current context, plus, when the render target is known, both of its contexts (window and offscreen buffer). The recovery step after a failure should then switch them off again in both contexts, so one bad frame does not fail every later check.

The test helper brokenStateContract checks a fixed set of things after a render: scissor test off, the matrix and attribute stack depths unchanged, fovAdjust 0, screen-copy size 512, texture unit 0 and no GL error. It only looks at whatever context is current. Point sprites are missing from that list, even though on llvmpipe they make a later textured quad draw nothing. The water scene used to switch them on in beginWaterSprites and leave them on. That scene is being changed so that drawPoints switches them on and off around each GL_POINTS batch. The test should enforce that rule, so this kind of leak cannot come back unnoticed.

A scene can draw into either the window's context or the offscreen buffer's context, and enable state belongs to each context separately. Checking only the current context would miss a leak in the other one. So I'm adding a helper that reads GL_POINT_SPRITE in the current context and then, if a RenderTarget with a bufferRC is given, makes each of windowDC/windowRC and bufferDC/bufferRC current in turn and ORs in their state. Before that it records platformCurrentSurface and platformCurrentGlContext, and it restores them afterwards. Restoring matters here: the rest of brokenStateContract reads glGetError in the original context, and if the current context changed partway through, those results would come from the wrong context.

The target parameter defaults to nullptr, so existing callers keep their current behaviour. The render check in the fixture passes &target(). If target is null, or bufferRC is null (no offscreen context yet), only the current context is checked.

The recovery path already pops stacks and disables the scissor test. It also has to switch point sprites off in the buffer context and then the window context, because the check can flag either one. I need to confirm that recovery leaves the expected context current before the glGetError drain. The loop ends with the window context current, which is probably the one the test renders from, but I should verify that. A test should show that a scene leaving point sprites on in either context produces "point sprites left on", and that after recovery the next frame's check comes back clean.